When the saved cloud list is read back, a device that was offered a new version but has not downloaded it loses the offer. A DownLoadStatus of 0 clears the "has new version" flag on both the device and its check answer. A package file name that is refused also clears the offer along with the file. The reader should keep the check's outcome and the offer exactly as written, and drop only what really concerns the missing package. Otherwise users reopening the list see "no update" for devices that still have one waiting.

Today the reader of the cloud list ties two separate things together: whether the cloud check offered a new version, and whether that version's package is on disk. The row table test states the current behaviour. When field 21 (DownLoadStatus) is "0", both byCloudHasNewVersion on the DEVICE_INFO and stuAnswer.HasNewVersion on the CLOUDCHECK come back 0, and only the version text "V2" survives. In the case where the package file name is dropped and the upgrade state falls back to 0, the offer flags are zeroed as well. That is wrong. "Not downloaded yet" is the normal state of a fresh offer, so every device that was merely checked loses its offer on the next load.

The fix belongs in the reader, which I am reworking anyway around a Field view of each line, with Number and Flag taking that view. The offer flag should come from its own column and nothing else. DownLoadStatus should only set nCloudUpgradeState. A refused file name should only empty szCloudPackageFile and reset the state to 0. I could special-case status 0 and leave the file-name path alone, but the two have the same mistake. In both, the package is absent and the offer still stands, so both should keep HasNewVersion. This also keeps the DEVICE_INFO and the CLOUDCHECK answer in step, which the page probably relies on.

The row table cases need new expectations. The "DownLoadStatus 0" case becomes "keeps the offer, not downloaded": nCloudUpgradeState is 0, both flags are 1, and the version text is "V2". The case where the package is dropped keeps both flags at 1, with a message that the offer stands while its package is not here. The file-name checks themselves stay as they are, so a path such as "/etc/passwd" still yields an empty file name.

Beyond single fields, I want one test that covers the whole state space by round trip. The check can fail or never be made (checkOk 0). It can succeed with nothing offered (checkOk 1, hasNew 0), or succeed with an offer (both 1). The download state runs from 0 through 4: none, downloading, to be continued, downloaded, failed. I take every pair, fifteen in all. Each becomes a device with a distinct MAC and IP, a new version text only when there is an offer, and a package name. Alongside each device I add a remote device under one parent MAC. I export with Export, read back with Import, and expect CLOUD_LIST_READ_OK with one device per state, in order.

What the test pins down. The check flag, the offer flag, the upgrade state and the newest version text all read back unchanged. The package file name reads back only when the state is 3 (downloaded) and is empty otherwise, which matches the writer keeping the file only for a finished download. The check answer is looked up through CloudMacKey on the device's MAC, and its HasNewVersion and NewVersion must match what was written. For remotes, only those whose CheckResult was 1 are kept. I compare them in order through ReadBackOf and ExpectSameRemote under the upper-cased parent MAC "02:5A:00:00:0E:01", so the key normalisation on read is pinned too. A SCOPED_TRACE naming the check, offer and download values shows which combination failed.

For the MACs I format the index with snprintf, which needs cstdio in the test file. The state structure is a small local struct, and its loop copies by value so that it stays simple.